The test helper that reads an object's SEQUENCE is more elaborate than it needs to be. It walks every VEVENT and skips exceptions, even though a push always writes the master first. It should just read the master's sequence plainly, so the Radicale sync tests stay easy to follow.

Right now sequenceOf splits the stored calendar data on BEGIN:VEVENT and skips any block that contains RECURRENCE-ID. It cuts the first remaining block at END:VEVENT and matches "\nSEQUENCE:(\d+)" there. It returns -1 if that block has no SEQUENCE, or if no master block exists. All that machinery hedges against an ordering the push never produces. The data these tests read is what our store pushed to the Radicale calendar, and a push writes the master VEVENT first. So the first SEQUENCE line in the whole object belongs to the master, and a single regex match over the entire data gives the same answer.

The edge case changes in one way. If the master lacks SEQUENCE but an exception has one, the old code returned -1 and the simplified version returns the exception's value. I accept that because it depends on the push ordering assumption, and I state that assumption in the comment. The regex, the -1 fallback and the callers stay as they are.